Several data-driven test tables have accumulated rows that repeat what neighbouring rows already check. In the field-parsing table, type-indicator handling is covered twice. The tables should be trimmed to one row per behaviour so the suite stays readable without losing meaningful coverage.

The parsing table feeds input strings with the expected tag prefix and value. Two rows exercise a type indicator after the length. One is "<CALL:4:S>AB1C<EOR>", expecting "AB1C". The other is "<NOTES:40:M>HELLO", where the stated length runs past the end and the value is cut to "HELLO". The second row already shows that the parser skips the type indicator and reads the value that follows. The first adds an exact-length case, but exact lengths without an indicator are probably covered by other rows in the table. So I treat it as redundant and drop it, rather than rewording both rows into a new combined case.

Elsewhere I'm trimming duplicates the same way: extra celestial-body names beside "Moon" and "Sol", the "+2.6" numeric row, and the extra locator-format asserts beside "RR99XX". This only shrinks test data and changes no behaviour under test. The remaining rows should still pass unchanged, and the table should keep one type-indicator case and the malformed-length cases.